Several test files each define their own copy of a small helper that reads a whole file as bytes, named readFile in one file and readAll in others. The GUI BC3 export test carries one such copy. These copies should come from one shared test helper so they cannot drift apart.

The GUI test for exporting the guide to BC3 has a file-local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The comparison-workbook test and the BC3 export tests define the same body under the name readAll. Keeping a binary read in one place matters here. The test checks raw bytes such as the "\r\n" line endings and the "~V|Baltu|FIEBDC-3/2016\\" header, and a copy that quietly dropped std::ios::binary would make those checks behave differently per platform.

I am moving the helper into a shared support header, support/expected_file.h, as test::readFile. The other test files already sit in baltu::test and can call it unqualified. This file lives in baltu::app, so its call needs the test:: prefix. It must keep returning an empty string when the file is missing, because ASSERT_FALSE(bytes.empty()) relies on that. After the move, the <fstream> and <sstream> includes probably need a look. The same cleanup applies to the copies of FileSizeLimit.